The deep check reports only the first damaged MCU row and a sound fraction. The preview cannot show where in the picture the damage is, and it cannot show separate damaged runs that restart markers leave between sound rows. The result should carry every damaged row span and the pixel height of an MCU row, so the preview can mark the bands.

At present, DecodeAll reads the header, resets decode.rows to cinfo.total_iMCU_rows and decodes. JudgeDamage then copies the message, the first bad row and decode.rows.soundShare() into DeepInfo. The row tracker probably already knows every damaged run, but only its first row and its share reach the caller, so a photo with two damaged restart intervals looks the same as one damaged to the bottom. I will copy decode.rows.spans() into info.DamagedRows in JudgeDamage. I will also record info.RowHeight as cinfo.max_v_samp_factor * DCTSIZE right after jpeg_read_header, before the size check, so that rows can become pixel bands. A header libjpeg rejects never gets that far, and the height is left at its default. The test expects that to be -1.

The tests should pin down a few cases. For 4:2:0 the RowHeight must be 16. A sound file must have empty spans. A file cut at the header must have RowHeight -1 and no spans. The lost-restart cases must give spans {8,8}, {3,3}+{11,11} and {4,15}. The preview side converts spans to bands using the height, and it handles damage that runs to the bottom, probably when no spans are recorded. That side needs DeepInfo to grow these fields.